Each time a recovery copy of a large page with unsaved changes is taken, the window's thread stalls. The text is copied into freshly allocated memory, and faulting that memory in costs many times the copy itself. The copy should be cheap enough not to hold up typing.

Right now Document::recoverySnapshot takes the page's text through m_view.copyUtf8(), which hands back a new QByteArray on every call. For a big page, most of the time goes on fresh pages of memory rather than on moving the bytes. The RecoveryKeeper throws each copy away once the disk's thread has written it. If the keeper kept that buffer and passed it back, the next copy could be made in memory that is already faulted in. So I want recoverySnapshot to take a QByteArray reuse, defaulting to empty, and pass it on to copyUtf8(reuse). The view interface, the real editor view and the test view all need the new parameter. I want the default so other callers of recoverySnapshot stay as they are.

The keeper's Snapshot signature changes too, and the keeper needs a spare buffer that writeNow hands over. That buffer has to be dropped on discard, because it still holds the unsaved text. A test should check several things: the first snapshot gets an empty buffer, the second is given the first copy's memory and reuses it, the written text is correct, and after a discard an empty buffer is given again.